Frames that come before a capture's first compositor-focus event go to a separate "unknown" application, even when a focus event later names that process. The summary, the frame plot and the trace export should count those early frames for the named process, and all three should agree.

Today each pass keeps its own focusKnown_/focus_ pair and sends frames to (focusKnown_, focus_). Early frames therefore form a known=false entry that never merges with the focused process. I am putting this logic into a shared FocusTracker. When it takes a focus event, every unknown entry becomes that process. This happens in CaptureAnalysis, in FramePlot, and in TraceExport, which also writes a new process_name for the track. FramePlot is the tricky one. SeriesOf matches against analysis_.Processes(), but by the end of the analysis that list holds the relabelled keys. During the plot's own pass, a frame that comes before the focus event asks for known=false and finds nothing.

So FramePlot cannot read the analysis's final keys. I give each Series its own known/processId, the key as the analysis had it at that point of its pass. The plot meets the processes in the analysis's order, assigns slots through seriesSeen_, and relabels its unknown series when focus arrives, just as the analysis does. If a key appears once every slot is used, the file changed between the passes, and the frame is skipped. Tests should cover frames before, between and after focus events, and a capture with no focus event, which stays unknown.